Form files written as text do not always read back. An identifier value, set element, object name or class name spelled like "object", "inherited", "inline" or "end" (in any case) is written without complaint but then breaks the block structure when read. The writer checks floats for exact round trip with its own parsing, separate from the reader's, so the two can disagree. A long string value that wraps onto its own line also leaves a trailing space after the "=". Either the writer refuses what will not read back, or the text reads back exactly.

Today the text writer refuses only property names that collide with block words. PropertyName loops over "object", "inherited", "inline", "end" and "item" with com::EqualsIgnoreCase. Every other name-like thing it writes goes through CheckName alone: identifier values (ValueKind::kIdent), set elements, object names and class names. A class called "End" or an enum value "inherited" passes IsIdentifier and gets written, but a reader that sees those words treats them as block markers. The file is then misread or rejected, when the failure should have come from the writer.

I want one definition of a block word that both sides use. That is why the list belongs in characters, next to IsIdentifier, and not as a loop inside the writer. It will hold the four words "object", "inherited", "inline" and "end", matched case-insensitively. The writer gets a small CheckNotBlockWord helper that throws "<what> '<name>' cannot be written as text". I call it after CheckName for property names, identifier values, set elements, object names and class names. The parser then rejects the same words in Name and when a value token is an identifier, so reading and writing follow one rule. The old writer list also had "item", but the shared list does not. That means the writer will now emit a property named "item". I still need to check that the parser reads such a property back correctly before I rely on the shorter list.

Floats have the same split. ExactNumber in the writer runs to_chars, reparses with from_chars, compares the first bits/8 bytes with memcmp, and limits the characters to "-0123456789.e+". The parser's FloatValue calls from_chars directly and requires the whole token to be consumed. Those are two separate pieces of code that should agree about what text means, and for the 80-bit extended case the bit count is passed in by hand. I will move the formatting and parsing into a shared number_text unit. It exposes ExactFloatText for the writer and ParseFloat for the parser, so the writer's round-trip check uses the reader's own parse. The writer keeps its own rules: it appends ".0" to extended text that has neither a point nor an exponent, and it adds the 's' and 'd' suffixes. The charconv and cstring includes, and the text_util include, then leave the writer.

The string fix is small. When text is longer than kCharsPerLine, the writer starts a new line at level + 1. By then out_ usually ends in the space after "=", so the line ends in whitespace. Dropping one trailing space before NewLine fixes that. Empty and short strings are unchanged.

Edge cases to watch: the block-word check must be case-insensitive in both directions, so "END" and "Object" are caught. Dotted identifier values are only caught if the whole string is a block word. A part like "x.end" is not matched by IsBlockWord as a whole, and I should check whether the tokenizer splits it. An unnamed object skips the name check because the name is empty. Float values that cannot be written exactly must still raise a FormError.

Tests should write each kind of name as "end", "Inherited" and "INLINE" and expect a FormError. They should also feed the parser hand-written text that uses those words as values or names and expect a parse error. A round trip of extended, single and date values through write and read should reproduce identical bits. A string longer than 64 characters should produce no line that ends in a space. A property named "item" should be written and read back to see whether it survives.